Closing the drive search dialog can go wrong. Its teardown destroys every child object, not just the controls, so helper objects that belong to the form can vanish while the controls are still being torn down. Also, on the path page, the file-kinds pane never grows when the window is resized; only the first pane takes the extra room. Both panes should share the space.

The destructor of TfrmDrive removes the event filter, sets FInit and FDescribing so that late focus changes refresh nothing, then walks children() and deletes each one. That list holds more than widgets. Any non-widget QObject the form parents, such as a layout or helper object, is probably destroyed in whatever order it happens to sit in, possibly before a control whose destruction still reaches it. I will delete only the entries where isWidgetType() is true. The rest stay alive until QDialog's own destructor cleans them up, after every control is gone. I prefer this to reordering the list or clearing specific pointers, because it keeps the "controls go first while the window is whole" rule and widens it to cover the form's own objects. The comment needs to say that too. A test should build the dialog, give a control focus, destroy the dialog, and check that nothing refreshes and nothing crashes.

For the splitter, the second pane (FFileKinds) has stretch factor 0. I will set it to 1 so both panes grow evenly. FDrives is stored but never read in this file, so I will drop the member from the header and the initialiser. The aDrives parameter stays for callers, though whether it is still needed is worth a look.